The GPWS call-out sound IDs (pull up, sink rate, terrain, glide slope, minimums, the altitude call-outs and so on) and the IDs of the GPWS, GPWS INOP and TERR INOP EICAS messages are written out as bare numbers in several places. The GPWS logic, its unit tests, the full-flight tests and the aural warning tests each keep their own copy. If one copy changes, the others silently fall out of step and the tests may keep passing against the wrong IDs. Each of these IDs should be defined once, and every user should refer to that one definition.

Today the GPWS unit test file declares its own SoundId constants, 19 for pull up through 33 for 500 ft, plus kFirstCallout and kLastCallout as 19 and 33. It also declares kGpwsId, kGpwsInopId and kTerrInopId as 67, 68 and 69. The GPWS implementation repeats the same numbers under slightly different names, such as kMinimumsCallout and kGpwsWarningId, and it adds kTooLowGear and kTooLowFlap at 25 and 26. The full-flight GPWS test has a third copy with kFirstGpwsSound, kLastGpwsSound and its own kGpwsMessage. The aural warning tests simply pass raw 20, 21 and 30. Nothing ties these together except that the numbers happen to agree.

The fix is to move the sound IDs into the shared sounds namespace that already holds IDs like sounds::kWarningChime. The names will be sounds::kPullUp, kSinkRate, kTerrainTerrain, kTerrain, kDontSink, kTooLowTerrain, kTooLowGear, kTooLowFlap, kGlideSlope, kBankAngle, kApproachingMinimums, kMinimums, k100Feet, k200Feet and k500Feet. The three EICAS message IDs get shared names too: kGpwsMessage, kGpwsInopMessage and kTerrInopMessage. They probably belong in a header that both the implementation and the tests already include. I still need to check where the other EICAS message IDs live and put these beside them. I'm choosing one canonical name per sound, so the implementation's kMinimumsCallout becomes sounds::kMinimums and the tests' k100 becomes sounds::k100Feet.

I considered keeping a first/last pair of callout constants for the range loops. I'd rather write the loops as running from sounds::kPullUp to sounds::k500Feet. That bakes in the assumption that the GPWS sounds are contiguous, so I'll keep them listed in order in the shared definition. The range includes 25 and 26, the too-low-gear and too-low-flap sounds. They were already covered by the old 19-to-33 loop, so installing and listening behave exactly as before. Because the named endpoints and values stay 19 and 33, the heard vectors and timesHeard counts in the tests come out identical.

The implementation has to drop its local block and use the sounds:: names in terrainClearanceCall, announceTerrainAlert and announceAdvisories. The full-flight test has to do the same in its install and listen loops and in the Dive instantiation. The aural warning tests should use the named IDs wherever they enqueue, dequeue or query volume. Some playing(20) and playing(21) checks there still use raw numbers. They're harmless while the values match, but they're worth a follow-up. Some parameter lists get longer, so the affected instantiations need reformatting.

One small thing to watch: the terrain-alert silencing test streams the SoundId into the failure message with << call. A constexpr of the same type still prints as a number, so failure output doesn't change. Any name clash with a local in an anonymous namespace goes away because the locals are deleted.

No new behaviour needs testing. The existing assertions now pin down the important part. The GPWS logic enqueues the same named IDs the tests listen for, and it posts the warning and caution messages under the same IDs the tests look up. The heard order for each decision-height case, the single sink-rate call followed by repeated pull ups, and the GPWS INOP and TERR INOP texts all have to keep passing unchanged. That shows the shared definitions carry the same values as the old copies.